Exporting the result table to CSV gives no sign of whether the file was written. If it cannot be opened or written, the failure is silently dropped. Like the diagram and graphic save routines, this export should report its outcome so that callers can tell when a save failed.

Today ResultTable::writeCsv returns void. It hands a lambda to WholeFile::write, and the lambda streams each row through a QTextStream, flushes, and returns whether the stream status is Ok. The result of WholeFile::write is then thrown away, so neither an open failure nor a stream error reaches the caller. The header comment even says that a file that cannot be opened is silently not written. The diagram and vector graphic save paths are moving to SaveOutcome, built with SaveOutcome::OfWrite around WholeFile's result. I want the table export to do the same rather than return a bare bool from .isEmpty(), so that every save reports its outcome in one way and callers can treat them alike.

The body of the lambda stays as it is, with no text mode, so line feeds still go out without carriage returns. Only the return type changes, and the WholeFile result is wrapped. The header has to include saveoutcome.h, and its declaration changes to return SaveOutcome. The "silently not written" remark in that comment probably needs rewording. Callers of writeCsv then need a look so they can decide whether to surface a failure. A test should cover two cases: a successful write yields a true outcome and the expected tab-separated content, and an unwritable path yields a failed outcome.